The receipt checker in the fuzz harness only confirms that the totals add up: earnings, deductions and net pay, plus a few pairwise equalities. A receipt whose items are computed from the wrong base, or at the wrong rate, still passes as long as the sums stay consistent. So a whole class of regressions goes unnoticed. I want the harness to also verify how each amount is derived from the others: percentage items, contributions, the guaranteed minimum, the child allowance and transport. That way any mis-wired base or wrong rate fails on whatever input the fuzzer produces.

Today `checkReceipt` walks the rows through `byKind` and reconciles sums. Earnings must equal `r.totalEarnings`, with the jornada counted once when both 052 rows show, and the hidden non-positive jornada is added when neither shows for a cargo. Deductions must equal `r.totalDeductions`, R505 must equal R508, and net pay must be earnings minus deductions. Nothing ties one item's amount to the amounts it is built from. Totals are sums of whatever the receipt holds, so they cannot catch an item that is internally wrong.

I'll put the derivation checks in a separate function called after the deduction checks, and give it the jornada and the `adjustment` already computed there. For that, `checkReceipt` has to remember the jornada in both branches. When a 052 row shows, its amount is the jornada. When neither shows for a cargo, it is the `hidden` value, which can be zero or negative and still feeds the bases. Outside those cases it stays at zero.

The bases are built up in the order the payroll builds them. Salary is jornada plus R001, R002 and R016. R010 and R078 are percentages of salary, using the seniority percent and the zone percent. R014 is 7% of R006. R188 is 7% of salary plus R010 and R078. The contribution base adds R006, R014 and R188 and subtracts the adjustment. The contributions R505, R508, R502, R504, R512 and R510 are fixed rates of that base, and R332 is 2% of it plus R084. I sum in `__int128` and only convert back to Money through a range check. When a base doesn't fit in 64 bits, that comparison is skipped rather than overflowing. Fuzzed inputs can be extreme, and the totals checks already handle that range. I reuse `Money::fromDouble` for products so rounding matches the production path, instead of inventing my own integer rounding, which would fight it on boundaries. One thing I still need to confirm is that R006 and R014 are always on the receipt, because the R014 check reads both without testing for their presence.

The guaranteed minimum applies only to cargos whose basic points parse and exceed 900. Outside that case, R172 must be absent. Inside it, I rebuild the estimate base, the contribution base minus R006, R014 and R078 × 1.07, and the minimum base. R172 must appear exactly when the minimum base minus 0.196 of the estimate falls below 1290, and its amount must be the shortfall. The child allowance uses a rate of 102, 81 or 61 per child depending on whether the family base is at most 2300, at most 3300, or above. The child count comes from the row's detail. Transport is km × 0.195344 × 4. The cutoff test km × 0.13472 × 4 ≥ 161.8 means 301 km or more, and above it the fixed 234.61 applies.

The edge cases to watch are a missing optional row, where `amt` treats it as zero and its own check is skipped, and a base that doesn't fit or a detail that doesn't parse, where that single check is skipped. A negative hidden jornada must flow into every base. Thresholds compared with `<` and `<=` must match production exactly, or the fuzzer reports false failures at the borders.

To test this, a hand-built receipt with one contribution at the wrong rate, or R188 computed without R078, should trip a check while its totals still balance. Inputs right at 900/901 basic points, 300/301 km, and family bases of 2300 and 3300 should pin down the boundaries.